Every dispatched driver call looks up its handle in the handle table. Today that lookup, together with the guard that takes the table's lock, is an out-of-line call in the table's source file. That puts a function-call cost on the hottest path even when the table has no lock to take. The lookup and the guard should be inlinable at their call sites, with the same results and the same locking behaviour.

Right now HT_Guard's constructor and destructor, and HT_Lookup, are defined in the handle-table source file. The guard takes table->lock only when table->lock_flag is set, so an unshared table pays nothing for locking. Even so, each lookup still costs a call into this file, plus calls for the guard's constructor and destructor. Since every dispatched call goes through HT_Lookup, the simplest fix is to move all three bodies into the header unchanged and mark HT_Lookup inline. Link-time optimisation could also do it, but that depends on build settings I would rather not rely on.

The guard keeps NO_THREAD_SAFETY_ANALYSIS next to its ACQUIRE and RELEASE annotations, because the analysis cannot follow a conditional lock. Its comment goes with it. HT_Lookup keeps EXCLUDES(table->lock). It also keeps every early return: null table, bits set above the low 32, tag zero, index at or past capacity, and tag mismatch. The header now needs HANDLE_TABLE's full definition before the guard, which it probably already has. Tests should pin each of those null cases and a successful lookup, on a table with the lock flag both set and unset.